The board server gives monitoring nothing to work with. A probe cannot ask whether the process is up or whether its database still answers. Nothing can be scraped: not requests by path and status, not open connections, not commands appended or refused. The alerts that `serve` can now evaluate in the same process are not visible on the board either.

I want four things:
- `/healthz` and `/readyz` that answer without a token.
- A `/metrics` endpoint in Prometheus text, guarded like the other reads.
- `GET /api/v1/alerts` listing the active alerts.
- A banner on the board page naming them.

Today the server wires up an error handler and a logger, then routes the board page, the machine and OEE reads, the log count and the command intake. The commands handler sends its outcome straight to the client. A 422 is answered from `FirstRefusedCommand` and an intake result from `AppendCommands`, and neither is tallied anywhere. `BoardPage` renders tiles with the refresh interval and has no place for anything else. Nothing in the server measures itself or exposes its state beyond the request log lines.

The alert engine will run inside the `serve` process. I don't want the server to own or construct it. I'll give the server an `AlertSource`, a function returning the current alerts, plus a `registry()` accessor so the engine can add its metric families to the same registry. `ActiveAlerts` returns an empty vector when no source is set. Without an alerts file, the banner is simply absent and the API returns an empty list. The source is read from request threads without a lock, so it has to be set before `Start`, and the header should say so. For the JSON list I'll reuse `alerts::AlertMessage` with state "firing" and parse it back, so the webhook and API shapes don't drift apart. The banner gets a short line per alert: the rule, then the machine and code name only when present, then "since" and the time in seconds.

For request counting, the logger looks like the obvious hook, but I'll use the post-routing handler instead. That handler runs before the answer goes out, so a client that scrapes `/metrics` right after a request already sees it counted. That ordering is worth a comment and a test. The connection gauge comes from a lambda over `server_.OpenConnections()`. Because `metrics_` is declared after `server_`, the lambda captures `this` safely. On the commands path I'll count the refusal reason both where the pre-check answers 422 and where the intake outcome carries a refusal other than `kNone`. I'll also count `outcome.appended`, which means holding the outcome in a local before sending it.

Readiness should test the same thing requests depend on: this thread's session running `Now`. `SessionError` becomes the reason text. A `DbError` becomes "database error: …" and calls `DropReads` on the session, so the next request reconnects rather than reusing a dead handle. `/healthz` and `/readyz` skip `MayRead` entirely, since probes carry no token. `/metrics` and `/api/v1/alerts` go through `MayRead` with query tokens disallowed, like the other API reads.

Several other places need matching work:
- The header needs the new declarations and route documentation.
- `RenderBoardPage` has to accept the banner lines.
- `BoardMetrics` needs `CountRequest`, `CountRefused` and `CountAppended`.
- The shared health routes have to exist.
- The serve command has to construct the engine over `server.registry()` and set the source before `Start`.

Tests should pin down several behaviours:
- `/healthz` answers 200 with no token even when reads need one.
- `/readyz` gives 503 with the reason when the database is unreachable, and 200 again after it returns.
- `/metrics` demands a token when reads do.
- A request is counted by path and status and is visible to the very next scrape.
- A 422 increments the refusal counter for its reason.
- An accepted batch adds its appended count.
- The alerts endpoint returns an empty array without a source.
- The banner renders an alert with and without machine and code name in the expected text.